Choosing a printer is done the same way in two places. The cutting diagram form and the print commands each declare their own PrinterChooser type and their own AskForPrinter helper that opens the system print dialog. The failure message text is also copied between them. These copies can drift apart. One shared definition is wanted, so both printing paths behave and read the same.

Right now TCuttingDiagramForm and PrintCommands each declare a nested PrinterChooser, a std::function taking a QPrinter and a parent widget and returning true to print. Each source file also has its own anonymous AskForPrinter that runs a QPrintDialog and checks for Accepted. The string "The printer could not print: nothing was printed." is written out in both places. Because the type is nested, two chooser types with identical shapes are distinct names. A test or caller that sets up a PDF chooser can spell out either class's type, since both name the same std::function.

I'll move the chooser type, the dialog helper and the failure message into one shared header under ui/common. Both headers include it and drop their own alias and their QPrinter forward declaration. The sources drop QPrintDialog and their local helpers, and the form's print() uses kPrinterFailed. setPrinterChooser keeps the same signature apart from the type's scope. Nested uses such as TCuttingDiagramForm::PrinterChooser in tests or wiring probably need updating, so I'll search for them. Tests should confirm that a PDF chooser still prints every sheet, that returning false prints nothing, and that a failure still shows the same message.